With LogType=JavaScript, the past-log drop-down writes each log's file name into its option value as-is. Names containing characters like "?", "#", "%" or "&" then break the address the button builds from the choice. The drop-down should encode these names the same way the plain link list already does.

In WriteLogList, the JavaScript branch builds each OPTION VALUE from cell(row, 1), the raw name. The onclick handler then appends the chosen value after "./RaravLog/" and navigates there. The link-list mode already uses pageAddress on the name: the existing test expects hrefs like "./RaravLog/a%3Fb&amp;c.htm" and "log%234 100%25.htm". So a raw "#" in the drop-down would cut the address into a fragment, and a raw "%" could be misread as an escape. I'll call pageAddress(row[1].toString()) here as well rather than write a second encoder, so both modes agree. The visible label, cell(row, 0), stays unchanged.

For the test, I'll extend NamesWithAddressCharactersAreLinkedWhole. It should switch the design to LogType=JavaScript with LogAlign=Right and check that the option lines carry the encoded values, "log%234 100%25.htm" and "a%3Fb&amp;c.htm". That shows "#" and "%" are percent-encoded, "?" becomes %3F, "&" becomes the entity, and the space is kept.